The signature-cache benchmark gives unreliable verdicts on a shared machine. It measures gpg, then pgpcompat, then gpg again. It takes the median over all rounds of each series separately and only then forms ratios. The targets are judged on wall time, which mostly tracks whatever else the machine is doing. One busy moment can flip "ok" to "OVER". I want the comparison to hold up under background load. Each listing should be compared with gpg runs made close to it in time, and the pass/fail judgement should rest on processor time. The load and the per-round timings should be visible so odd rounds can be spotted.

Right now `main` runs the gpg `--check-sigs` command before and after the two pgpcompat listings in each round. All the gpg runs go into one `reference` vector, and the first and second listings go into their own vectors. `MedianCost` then takes medians of each vector on its own, and the ratios come from those medians. The verdict in `line` compares the wall ratio with the target, and the processor ratio is only printed beside it. Processor time comes from `ChildCpu`, which diffs `getrusage(RUSAGE_CHILDREN)` around `Seconds(args)`. The default is one round.

The weakness is that wall time follows everyone else's load. A gpg run from a quiet moment can end up paired with a listing from a busy one, because the medians are taken per series and never per round. Even processor time drifts somewhat with contention, through cache and frequency effects. So I want each round to be self-contained. I take the mean of the gpg run before and the gpg run after the two listings, divide each listing by that mean, and take medians of the ratios rather than ratios of medians. The verdict moves to the processor ratio. The wall ratio stays in the output for information. The header comment should say all this, including that pgpcompat's processor time counts the gpg runs it waits for, while the reference is gpg alone.

For measuring, I'd rather not keep diffing `RUSAGE_CHILDREN`. That figure accumulates over every reaped child of the benchmark process, and it only works if nothing else is reaped in between. Taking the usage from the specific child is cleaner. The other helper, `Spawn`, gains an optional `rusage*` and calls `wait4` instead of `waitpid`. `wait4` reports the child's own usage, which should include the descendants it waited for. That is what the existing comment on `Cost::cpu` promises. `Measure` then times the wall clock itself with `steady_clock` around `Spawn` and adds user and system time through a small `SecondsOf`. `Seconds` is no longer needed here, and the cache-warming run can go through `Measure` too.

A failing command has to be handled explicitly now, because `Spawn` returns the status instead of hiding it. On a nonzero status I print the first and last argument and exit with 1. Otherwise a broken gpg would report a near-zero time and produce meaningless ratios. Dividing by the gpg means assumes they are nonzero. That is plausible for a full `--check-sigs`, and a failing gpg run now exits anyway. Two gpg runs per round average out drift within the round. A single round still gives a median of one value, so I raise the default to 2 rounds. `getloadavg` can fail, so `Load` returns -1 in that case rather than garbage.

For diagnosis, each round prints the load at its start and end, both gpg wall and processor times, and both listings' times. stdout is flushed so progress shows during long runs. The summary line keeps the median gpg wall and processor times, and each listing line reports the processor ratio against its target with ok/OVER, then the wall ratio.

For checking, I'd run the benchmark with a small keyring and a few rounds and confirm a few things. The per-round lines appear. The first listing's ratio is taken without the cache that `unlink` has just removed. A nonzero exit from gpg stops the run with the message. Running it under artificial load should barely move the processor ratios, while the wall ratios may move.